Several declarations in the conversion header are laid out unevenly, and the sibling header and the source file have the same problem. Two trailing comments in ConvertResult do not line up with the fields above them. The one-line decided() accessor is spread over three lines. One doc-comment line on Convert runs well past the width the rest of the file keeps. The find() override is wrapped even though it fits on one line. I want these files to read as if one formatter laid them out, so that later real changes are not mixed in with whitespace noise.

Right now, in ConvertResult, the `strays` and `dropped` members have their `///<` comments starting closer to the code than the comments on `countStopped`, `depth` and `error` do. So the column breaks partway down the struct. The `decided()` accessor in the tally class is a single return expression but takes three lines, while its neighbours `anyStray()`, `strays()` and `digits()` are written inline. The Convert doc comment has one line that overflows the width and a next line that is short. The `find` override is split after its first parameter. The pattern is the same in every case: these lines do not follow the project's line length and alignment.

I'm fixing this by applying the formatting the rest of the file already follows. I could instead add NOLINT-style markers or leave the wrapping alone, but that would keep the inconsistency and show up as churn the next time someone runs the formatter. Nothing semantic changes. Member order and types stay the same, the `decided()` condition stays the same, and so does the `find` signature.

The same `find` declaration also appears in another header, and the `TextSource::find` definition plus two call sites inside Convert in the source file have the same leftover wrapping. Those are the `source.count` lambda and the `source.find` call for strays. I'll reflow them together so that all three files agree. There is no behaviour to test here. The check is that the build still compiles and that the existing tests pass unchanged. The check that really matters is that running the formatter over these files afterwards produces no further diff.